Batch plug-in updates in the box misbehave. The download manager polls a shared batch state, so an ordinary update started while a batch runs is labelled as the batch's plug-in and sent to the installer in batch mode. A batch step refused because another download is running only shows the busy message, and the batch stalls. Callers cannot tell whether a start began. Two near-simultaneous starts can both get through, a cancel can be reported as a failure, and closing the box can still hand off a package. Relative redirects such as "//host/x", "uploads/a.jxw" or a path containing "http" resolve wrongly.

Today the manager learns about batch updates by calling a `BatchView` source, either `env_.batch` or one set through `set_batch_source`, at the moment it needs one. The label, the progress text and `hand_off_package` all read `index`, `name` and `batch_mode` from it. That state belongs to whatever batch is running, not to the download in hand. A single update the user clicks mid-batch therefore picks up the batch's name and the installer's "2" argument. I want each download to carry its own facts from start to end: whether it is a batch step, its display name, and an end action. `DownloadContext` holds these, `running_` keeps them for the active run, and `display_name_` and `display_batch_step_` feed the progress label. The whole `BatchView` plumbing goes away.

The batch also needs to know what happened to each start. `start_plugin_download` returns void, and the wiring always reports true. I'll return a `StartResult` of Started, NotStarted or Busy from every exit path, and `package_download` passes it up. On Busy, the step's end action is queued in `waiting_` and runs with `started = false` once the current download ends, so the run can move on. The end action never runs for NotStarted. The wiring maps the result onto the plug-in side's step result and converts the GBK name to UTF-8.

`busy_refusal` checks `busy_` but only `start_download` sets it, later and outside any lock. A click and a batch step can both pass. `reserve` does the test-and-set under `mutex_` and refuses once `closing_` is set. Because the slot is now taken before `launch`, every early failure in `launch` must give it back. That covers a missing file name (which used to return before touching the slot), a non-http address, or a downloader still busy. Those paths clear `busy_` and `running_`, mark the run ended, and hand any waiting end actions to a helper thread.

`cancel` stops the downloader first and sets `cancelled_` afterwards, while `on_end` reads the flag without the lock. The stop's own end can be judged a failure and raise the failure box. I'll set the flag under the lock before stopping, and have `on_end` read it under the same lock while marking `ending_`. A cancel that arrives during an end then does nothing. The destructor likewise sets `closing_` and `cancelled_` under the lock first, so a download stopped by shutdown is not reported, not handed off, and starts no continuation. Helper threads go through one `run_helper` so the destructor's wait on `helpers_` counts them all. The downloader becomes a `unique_ptr` made by `env_.make_downloader` when given, which lets tests inject a slow or failing one.

For `redirect_target`, the check `contains(t, "http")` wrongly treats "/uploads/http加速.jxw" as absolute. "uploads/a.jxw" is glued onto the origin instead of the link's folder, and "//cdn/x" becomes origin plus "//cdn/x". I'll use `site::has_scheme` and `site::resolve_url`, which probably need a look to confirm they percent-encode and handle scheme-relative references as expected. An empty or unresolvable location still falls back to `url_origin(link)`.

Tests should pin the redirect cases: an uppercase "HTTPS" scheme, the link-folder-relative name, "//host", "http" inside a path, and no header. They should check that a batch step's package goes to the installer with "2" and a plain update with "1". A Busy batch step's end action should fire once with `started == false` after the running download ends. Two concurrent starts should let only one through, a cancel should never show the failure box, and destroying the manager mid-download should call no completion.